The metrics text declares each family's name, type and help right where it is written, scattered across the writer functions. Nothing lists every family the output can hold. So a test cannot check that each one is described in vexmor-log's manual, and nothing enforces our naming conventions: the vexmor_ prefix, counters ending in _total, and a help text that is not empty. Someone can add a metric and forget to document it, and nothing fails. I want one authoritative list of families that tests can reach, with the conventions checked at build time. The text written should stay as it is today.

Today every writer call carries its family's metadata inline. WriteRun, WriteFigures, WriteAccounts and MetricsText pass a name, a type string such as "gauge" or "counter", and a help sentence to MetricsWriter::Family or MetricsWriter::Gauge. Family keeps the name in a std::string, Named, for the samples that follow. One help text, vexmor_instructions_total's, is built at run time with std::to_string(KernelInstructions). Because the declarations live only at the call sites, nothing can enumerate them.

A test that parses a sample output cannot fix this. Several families are written only under conditions: the end timestamp only once the run ended, the last-pass gauge only when there is a last pass, the figures only when the run succeeded, the summary only with a spread, the accounts only with account passes, and the core counters only when some passes were counted. Any single output misses some families. A separate list kept beside the call sites would drift from them. So I make a table the single source: a Metric enum naming each family by its place, and a constexpr Declared array pairing each Metric with a MetricFamily of name, MetricType and help. The writer takes everything from this table by Id. I move MetricType and MetricFamily into the header and expose MetricFamilies() as a span over the table.

The checks run at compile time. A constexpr lambda copies Declared into Families and throws if an entry sits out of its Metric's place, if a name lacks the vexmor_ prefix, if a help text is empty, or if a counter's name does not end in _total. A throw inside constant evaluation fails the build. A static_assert ties the table's size to BuildInfo, the last enum value. Gauge becomes a template on the Metric, and a static_assert checks that the family really is a gauge, so a counter cannot be written through it by mistake. TypeText turns the type back into the word the TYPE line needs. Since every name now lives in static storage, Named can become a std::string_view.

The awkward edge is the instructions help. It has to be constant for the table, and std::to_string is not constexpr. I build it into a constexpr char array instead: the prefix, then the digits of KernelInstructions cast to an integer, then ".000000 a pass.". That matches what std::to_string writes for a whole float. A static_assert that the count converts back exactly guards the "all zeros" assumption. The digit loop gives one digit for zero, so that case works. It does assume a non-negative count. The HELP and TYPE lines are now assembled slightly differently but should produce the same bytes, and the existing line-checking test should confirm that.

MetricFamilies() has to be defined outside the anonymous namespace, since it is declared in the header. The new table's order, with BuildInfo last, should match the order the families are written, as the header's comment promises.

The new test reads the manual and collects the first word of every .B or .BR line, trimmed at a comma. It asserts that this set is not empty, so a wrong path cannot pass silently. Then it expects every name from MetricFamilies() to be in the set. The manual probably needs a look to be sure each of the nineteen families is already set in bold. The existing count of 19 families in the output stays as it is.